Every TLS check builds a fresh OpenSSL client context and, once its session ends, frees it. If no other session is open, the library is unloaded as well. The mail checker runs checks one after another on its thread, so each check pays again to load the library and build the context. Making a context costs about a tenth of a whole TLS check. The checker thread and the benchmark should be able to keep the library loaded and reuse one context per cipher list across consecutive checks. When nothing asks for this, sessions should behave as they do today, and a machine without OpenSSL must still make plain connections.

Today TlsSession::Open acquires the library, calls the client method, makes a context with SSL_CTX_new, sets the cipher list and verify mode on it, and keeps it in ctx_. The destructor frees ctx_ and releases the library, and Release unloads once refs_ drops to zero. For a thread that runs checks back to back, every check reloads the shared objects and rebuilds an identical context. I'll add a hold that keeps the library alive without being a session. The library will own the contexts, one per cipher list, made on first use and freed in Unload. A session then only makes its SSL handle on a shared context. Sharing should be fine because a client context keeps no sessions. Acquire must load whenever ssl_ is null rather than when refs_ is zero, because a hold can leave refs_ at zero with the library still loaded. Release and Unhold both unload only when refs_ and holds_ are both zero. Taking a hold does not load anything, so a machine without OpenSSL loses nothing.

When there is no hold, the last open session still unloads at the end, which also frees the contexts, so sessions behave as they do now. One edge case is names changed by SetLibraryNamesForTesting while a hold is active: they apply only at the next load. The checker thread and the bench each take a hold.

The test uses a fake library that counts contexts made and freed. I need to check that one hold with DEFAULT, HIGH, DEFAULT makes two contexts with both live, and that a bogus name set during the hold still lets a session succeed. After the hold, no contexts should be live and the bogus name should take effect. Two unheld sessions should make two new contexts and leave none live.